The fuzz harness, the test support, the client fuzzer and the benchmarks each build a scratch installation under the temp directory, named after the process id. Cleanup is scattered, duplicated and uneven: some programs remove their folder at exit and some never do, so stale folders can pile up in the temp directory. Every harness should get its private scratch folder the same way and have it removed when the process exits.

This header's `start()` builds its root as `temp_directory_path() / "vlxfuzz_" + getpid()`, creates tmp/, cfg/ and data/ under it, and nothing here ever deletes the root. The same pattern is copied in the bench helper, the client fuzzer and `install_dir()`. Only `install_dir()` registers an `atexit` removal, and the bench mains call `fs::remove_all` by hand on some exit paths. So whether a folder is cleaned up depends on which program made it and which path it returned by.

I'm routing all of these through one helper, `vlxtest::scratch_folder(name)` in support/scratch.h. It owns the naming and removal at exit, and callers still create their own subfolders. One helper beats patching an `atexit` into each site because it keeps a single place to get removal right. Then the manual `remove_all` calls in the benches and the `atexit` in `install_dir()` go, and `<unistd.h>` is no longer needed here. Open questions: whether the helper clears a leftover folder first, as `install_dir()` did with `remove_all`, and whether the client fuzzer still gets its root created, since it drops its own `create_directories`. A test should check that the folder exists during the run and is gone after a normal exit.